The amplifier simulator gives every channel the same slow sine with a little noise. The only alternative is a fixed raw value. Anyone testing a display or a data path cannot give a channel its own offset, sine amplitude and frequency, or noise level. From the command-line tool there is also no way to apply or remove a load step while it runs. The tool should accept per-channel signal and load settings as --offset, --sine, --noise and --load. The load should switch on and off at runtime on SIGUSR1 and SIGUSR2. Bad values should be rejected with a clear error.

Today the header's signal-source section says each channel plays a slow sine around 32768 with a little noise, so a display looks alive. The only way to change that is set_channel_raw, which fixes a value. set_channel_load adds counts on top, clamped to 0..65535, and clear_signals returns to the default and forgets zeroing. The sine's shape is hard-wired: its amplitude, frequency and noise level cannot be set from the outside, per channel or otherwise. So a user who wants channel 2 to swing hard and channel 3 to sit quiet has nothing to reach for.

I'll describe the signal as a small plain struct, ChannelSignal, with offset, amplitude, frequency and noise, all in raw counts except the frequency in Hz. Its default values are the present behaviour: amplitude 300, 0.2 Hz, noise 6, offset 0. That makes "the default signal" a concrete value rather than prose. It also means the tool's parser can hold four of them and start from the default. I'll add set_channel_signal(channel, signal). I chose this over a handful of setters per field because a whole signal is the unit the tool parses and hands over. It also keeps the rule with set_channel_raw simple: whichever came last holds. I'll note in the header comment that the raw value is played exactly, and that clear_signals now forgets loads too. The header comment on the struct should also give the count scale, with 32768 as zero and 31207 counts as 1.0 normalised, so users can pick numbers.

Edge cases: negative noise has no meaningful distribution, and a negative, NaN or infinite frequency gives no usable sine. Both throw std::invalid_argument, checked before taking the lock. The channel check stays first, so a bad channel still throws std::out_of_range. Offset and amplitude are not checked here, since the sum is clamped anyway. The tool applies its own tighter bounds.

Beyond the header, the implementation needs the validation and the signal source storing per-channel signals. The tool option parser needs --offset, --sine, --noise and --load in CH:VALUE form with "all", and --load-at as a comma-separated list of seconds. The tool also needs SIGUSR1/SIGUSR2 handling, and its help text must list the new options and signals. Tests should pin down several things. Options apply in order, with later ones overriding per channel. No options means the default signal and no load. Each bad value is rejected with the option named, on one line. Help mentions every option. set_channel_signal should throw on bad noise or frequency.